The mail robot re-reads the description pool from disk for every F and S command. A scan of many requests, each with several searches, opens and parses the same file over and over. Reading it once per scan and reusing it for later searches would remove that cost.

Today AnswerRequest passes each command line to RunCommandLine. For F and S, that calls FindInPool or SearchPool. Those go through CopyPoolEntries, which opens section.DescPool and re-reads it line by line with ReadPoolLine. Nothing survives between commands or between requests. ScanMailSection walks every message and calls AnswerRequest for each request, so a busy section reads the pool once per search. No robot command changes the pool, so one copy can serve a whole scan. I'll have ScanMailSection own a PoolCache and pass it through AnswerRequest and RunCommandLine into the two searches. The cache loads the file at its first use, so a scan with no searches never reads it.

I'm keeping the current AnswerRequest signature as a wrapper that builds its own cache, so other callers keep the old behaviour. FindInPool and SearchPool get overloads that take the cache. Their headers and catalog_commands need to change with this. Some cases must still return nothing: an empty search text, no DescPool set, or a pool file that can't be opened. Tests should show that two searches in one scan give the same replies as before and read the file only once. They should also cover note lines that follow a match, and stopping at kMaxPoolMatches.